Opening the category picker from the add-person dialog needs a hand-written try/catch block to free the tree form. The same pattern is copied at every place that opens a modal form, so it is easy to get wrong. Opening a modal form and freeing it afterwards, even when something throws, should be a single short call at each site.

Today Edit_CategoryButtonClick creates a TFrm_Tree owned by this form, sets PickMode to 1, TreeTable and TreeCaption from AddCustTexts, and calls ShowModal. Inside catch(...) it frees the form and rethrows, and then it frees it again on the normal path. The person lookup in the search dialog and the person dialog in the main window repeat the same block with different settings. I am moving that work into one shared helper in a new ModalDialog header. The helper takes the owner and a callable that fills in the form, then shows the form modally and frees it in every case. Every call site gets the same clean-up that way. I prefer a configuring callback to a small RAII holder at each site because the setup stays next to the call and no holder object leaks into the caller.

The owner must pass through unchanged. Here that is this, and elsewhere it is Application or the main form. The modal result is not used here. A test should check that the picker opens with PickMode 1 and the category table and caption, and that the form is freed both when ShowModal returns and when it throws.